Failure reporting in the collection manager still relies on the global application object to reach the session that shows database errors. The manager already holds its own application context. Errors from loading the catalog, loading collections and deleting a collection should be reported through the session that context provides, so the code no longer depends on the global singleton.

At present, LoadCatalog, LoadCollections and DeleteCollection wrap their database work in ReportFailures, passing only a fallback result and a lambda. ReportFailures is probably changing across the project to take the session as its first argument. Other callers are moving to the same form: the folder tree, the collection's LoadTypes, UpdateRow and AddAtTypePlace, all of which pass their context's Session(). So in this file each of the three calls needs m_context.Session() in front, and the fallbacks stay as they are: true for the catalog, false for the collections and the delete. I could look the session up through the global application object instead, but the point is to stop reaching for it when m_context already holds what is needed.

Nothing else in these functions changes. The early returns when Database() is null still happen before any report. In DeleteCollection the transaction handling inside the lambda stays the same. A test should run each path with a database that throws and confirm that the failure reaches the context's own session and that the expected fallback value comes back.